MWidget has no way to carry an accessible name or description, so screen readers and other assistive technology get nothing useful for these widgets. Callers should be able to set and read a name and a longer description per widget. Any change should be announced to a listening assistive client.

MWidget currently tracks only its on-display state, through m_onDisplay, isOnDisplay() and updateDisplayState(). Nothing stores accessibility text, so an assistive client has no name or description to read beyond whatever it can infer. I'll add two plain QString members with getters and setters on MWidget. An empty name means the widget's own text is used instead. Each setter stores the value and then raises a QAccessibleEvent, NameChanged or DescriptionChanged, through QAccessible::updateAccessibility, so a client already focused on the widget hears the update.

Two guards matter. First, the setter returns early when the new value equals the current one, so repeated identical sets don't flood the client with events. Second, I build the event only when QAccessible::isActive(), which avoids the work when no client is listening. The header needs the new declarations and members. Tests should pin down the round trip through getter and setter, that an empty name stays empty, and that setting the same value again doesn't emit a second change event.